The registry functions exported with C linkage on POSIX can let a C++ exception escape to the caller. They build and fold strings, normalise paths and call into the backing store, and any of these can throw, for example when allocation fails. An exception crossing a C boundary ends the process or leads to undefined behaviour instead of returning an error. Each of these entry points should catch what escapes and return a DWORD error code: an out-of-memory code for allocation failure and a general failure code for anything else. This should match how the other platform entry points behave.

Every function in the extern "C" block here (PlatRegCreateKey, PlatRegOpenKey, PlatRegCloseKey, PlatRegQueryValue, PlatRegSetValueW, PlatRegDeleteValue, PlatRegDeleteTree) returns a DWORD and reports ordinary failures through Fail(...). The bodies are C++ underneath, though. They build std::string values from regstore::Fold and regstore::NormalizePath, pass the path by value into NewHandle, and hand lambdas to the store that return DWORD(ERROR_SUCCESS) or DWORD(ERROR_FILE_NOT_FOUND). None of that is guarded. A std::bad_alloc, or any exception the store raises, propagates straight out of a function that C callers expect never to throw.

The root problem is that the error contract stops at the cases someone thought of. Argument checks and access checks return codes, but allocation and store failures do not. The caller gets no code, and the exception runs into a boundary it cannot cross.

I want one shared mechanism rather than hand-written try/catch in each body. The Windows registry wrapper, the timer queue files and the thread functions are being moved onto the same KV_PLATFORM_BOUNDARY macro, so this file should follow suit. I'll turn each function into a function-try-block and close it with KV_PLATFORM_BOUNDARY(ERROR_GEN_FAILURE, ERROR_NOT_ENOUGH_MEMORY). Going by the arguments, the macro probably maps bad_alloc to the second code and everything else to the first. I still need to check in the header whether it also records the code as the last error, the way Fail does, so the two paths agree. A function-try-block leaves the bodies untouched and covers the whole body, including temporaries built in the first line.

Other approaches are worse. Marking the functions noexcept would only make termination certain. Catching inside each lambda would miss the string work done before and after the store call. Wrapping at the call sites would push the same burden onto every consumer.

There are edge cases to think through. PlatRegCreateKey and PlatRegOpenKey set *out = nullptr before any throwing work, so a caught exception still leaves the caller with a null handle, which is what I want. CreateKey can still create the key in the store and then fail inside NewHandle. The caller would then see an error for a key that now exists. That matches how a failed handle allocation already behaves, so I won't try to roll it back here. If the store writes a value and then throws, SetValueW or DeleteValue reports failure for a change that may have landed. The boundary can't undo that, and it's worth a look at whether the store's commit path can throw after writing. PlatRegCloseKey only deletes, so wrapping it is about consistency more than risk. The disposition out-parameter is written before NewHandle runs, so a failure inside NewHandle leaves it set.

A test should force an exception from inside an entry point. The natural ways are a store hook that throws, or an allocation failure injected during folding or path normalisation, if the test setup can manage either. The test should then check that the call returns ERROR_NOT_ENOUGH_MEMORY for bad_alloc and ERROR_GEN_FAILURE for some other exception type, that the process keeps running, and that *out is null for create and open. A second test should confirm that the normal success and not-found paths return the same codes as before, since the bodies are unchanged.